When shutdown gives up waiting for a database connection that is still opening, the log only says "a database connection" and the process exits with status 0, as if it ended normally. The log should name which workers or channels were stuck. The exit status should mark this as an abnormal end, so whoever runs the player can tell.

Today `shutDownChannels` folds everything into one `ended` flag. It sets that flag from `FThread->waitStopped(1000)`, then joins songsDb, authenDb and transactionsDb against a shared bound of one second from now. If any of them fails, it writes a generic line, saves the log and calls `std::_Exit(0)`. The flag tells me that something hung but not what, and exit code 0 hides the fact that the process cut threads short. Instead of the bool I will collect a list of names: "query worker" for FThread, and "songs", "authentification" and "transactions" for the three channels. Each channel gets paired with its label, and every one that fails its join adds its name. The log line then ends with that list joined by commas. I keep the waits exactly as they are: the same 1000 ms wait on the worker, the same shared deadline for the joins, and every join still tried even after an earlier one fails.

The exit becomes `std::_Exit(EXIT_FAILURE)`. I keep `_Exit` itself, because the stuck threads still use the objects and must not see them destroyed. The orderly path, where nothing is stuck, still resets FThread and the databases as before. A test should hold one channel in its connect, then check that the log names only that channel and that the exit code is non-zero. This test probably needs its connection limits set before the window opens its connection, so the stall actually reaches shutdown. I should also check that the socket lookup still recognises the driver's handle, or the stall test may not hold a real socket at all.